The select form of the pair-byte decoder is meant to be the low-latency path, but each bit decision still keeps four child probabilities live. It then picks two of them with selects and recomputes both adapted probabilities arithmetically, and all of that sits on the serial chain from one bit to the next. Per bit, this form should do less dependent work and hold fewer registers. Decoded output and the way the probability tables adapt must stay bit-for-bit identical, on both little- and big-endian hosts.

Today `decode_select_step` reads four cells ahead of the bit: `ta[2*node]`, `ta[2*node+1]`, `tb[2*node]` and `tb[2*node+1]`. Once `decode_bit_unpredictable` returns, it writes `adapted_pair(pa, bit, ra)` and `adapted_pair(pb, bit, rb)` back to the current node. It then picks the next `pa` and `pb` with `select_on`. The loads already run ahead of the bit, which is the point of this form. What remains on the critical path after the bit is the adaptation arithmetic and two selects between pairs of independent registers. Across eight unrolled steps in `decode_pair_byte`, the four live children plus the two running probabilities also put pressure on registers.

The two children of a node sit next to each other at `2*node` and `2*node+1`. So I can fetch each pair with one 32-bit load, with the first child in the low half, and take the wanted half by shifting by `16*bit` and masking with 0xFFFF. That keeps two values live per step instead of four. The shift is a plain data dependency on the bit, not a select. I'll wrap this in a small always-inline helper that does the load through `memcpy`, so there is no aliasing or alignment trouble. On big-endian hosts the in-memory order puts the first cell in the high half, so the helper swaps the halves under `std::endian::native == std::endian::big`. This relies on `Prob` being 16 bits, which the 0xFFFF mask and the shift by 16 assume; I need to confirm the type's width before relying on this.

For adaptation, I'd rather look the result up than compute it. The rates `ra` and `rb` are fixed for the whole byte, so I resolve them once, before the first step, to a row pointer into a precomputed step table, `PAIR_STEPS.next[ra][0]` and likewise for `rb`. Each step then reads `steps[2*p + bit]`, one load indexed by the probability and the bit. The step signature takes those two row pointers in place of `ra` and `rb`, and all eight call sites in the selects branch pass them through. `PAIR_STEPS` has to exist, or be added next to `adapted_pair`. Its rows must cover every probability value that can reach a node, and every entry must equal what `adapted_pair` would return. Whether a rate-indexed table with that many entries is acceptable in cache terms still needs checking against the benchmarks. The other forms keep using the arithmetic path.

On edge cases: the final step is instantiated with `has_children` false, so it does no sibling loads, and both halves stay zero. The masked value it yields for `pa` and `pb` is never used after the loop. `fetch_deep_cells` and the `top_bits_known(node)` hook stay where they are. The extra table load per step does not depend on the child loads, so the next split still waits only on the bit.

Other code that mirrors the decoder's adaptation needs a look, for example the encoder or a size estimator. It must keep producing the same probabilities. Otherwise the two sides drift apart silently.

Tests should check that the step table agrees with `adapted_pair` for every rate, every reachable probability and both bit values. They should round-trip data through the selects form and compare it byte-for-byte, and compare the final table contents, with the branches form and with the previous behaviour. They should also cover a big-endian build, or emulate the half swap, so a wrong half is caught rather than producing plausible but different probabilities.